Several platform files each carry their own copy of the rule that lowers the first letter of a system error text, so it joins our lower-case messages. The copies differ slightly at the edges. The rule should live in one shared place so every error reads the same and the copies cannot drift apart.

In this file, sysError builds "op path: reason" from std::strerror. It lowers the first character when that character is an upper-case letter and the second is not, or when the text is a single character. The copies in the lock code, the Windows SystemMessage and the process code all use a stricter form: they need more than one character before lowering anything. So a one-letter upper-case reason is treated differently here than elsewhere. I am moving the stricter form into base/text as lowerFirst, beside toLower, documented with "No such file" becoming "no such file" and "EOF" staying as it is. I take lowerFirst out of the process file's anonymous namespace, and every site calls base::lowerFirst.

I keep the two-character check, so acronyms such as "EOF" keep their case. The only change this file sees is the one-letter case, which real strerror texts probably never hit. The ENOENT branch still wraps the message with ErrNotExist. Tests should cover lowerFirst on a mixed-case phrase, an all-caps word, an empty string and a single letter, and check that sysError for ENOENT still carries the not-exist identity with a lower-case reason.